The code that finds the folder part of a path is written out separately in several places, each with its own rule. In the whole-file writer, a target without any "/" would yield its first character as the folder to sweep for stale temporaries. I want one consistent rule, so every caller agrees on the folder of a path.

Right now `WholeFileWriter::Begin` takes the position of the last "/" in the target. It keeps everything before it, but at least one character, so "/x" gives "/". The name is whatever follows the slash. If the target ever has no slash, the position is -1 and `left(1)` returns the first letter of the name as the folder, which is nonsense. The shell service and `FollowLinks` each split paths inline too, each in a slightly different way.

I'm adding a shared `FolderPart` to the platform helpers: everything up to and including the last "/", or empty for a plain name. The shell service and `FollowLinks` call it as well. In the writer, the name becomes `target.mid(folder.size())`, which is the same name as before. The folder now carries a trailing slash, and "/x" still gives "/". I still need to check that `RemoveStaleTemporaries` copes with both a trailing slash and an empty folder. Tests should cover a root-level file, a nested file and a slash-less name.